Status bar panels can only show their built-in content, such as text or indicator lights; there is no way to put ordinary controls inside a panel. I want a panel style, chosen by class name like the others, that gives the panel a container control. The container should sit exactly inside the panel's bevel and follow the panel's visibility, and controls placed in it should fill it. If someone frees the container, the panel should drop that style but keep its width, with nothing left dangling.

Right now the status bar test support covers the text and indicator panel styles. Both draw into the bar's canvas during painting. Embedding real controls is different. The style has to own a windowed child control whose parent is the bar itself, and that control has to be repositioned whenever the bar lays out or paints its panels. I'll make the container's owner the bar's owner, the form, rather than the style, so it behaves like any other component on the form for streaming and lifetime. The container should align its own children to fill, so a single child takes the whole interior without any manual sizing.

The tricky part is lifetime. A user can free the container directly. The style therefore has to hear about that, probably through a free notification, and then detach itself from the panel. Otherwise the panel keeps a style pointing at a dead control. Detaching must not reset the width the user set. Visibility is the other hook: hiding or showing the panel has to hide or show the container, because a windowed child would otherwise keep showing over an empty slot.

The test should pin down that the container's parent is the bar and its owner is the form. After a paint, a 100-pixel panel in a 400-wide bar should put the container at {1, 3, 101, 19}, inside the bevel, and a child control should fill it at {0, 0, 100, 16}. I'll add a second panel after it so the container panel isn't the last one, which may be laid out differently. Toggling panel visibility should flip the container's visibility. Freeing the container should leave the panel with no style and a real width still of 100.